The rating screen and the reward page each carry their own copy of the same follow-up. When the server refuses a rating or a completion, they fetch the order's detail to see whether an earlier attempt, whose reply was lost, already went through. Both copies handle a failed or unanswered fetch the same way. The check should live in one shared place, so that both screens keep behaving alike and the logic stays easy to maintain.

Today, in VLAppraiseViewController::checkRatedAfterRefusal, the screen calls OrderListeningAPI::orderDetailWithOrderID with a weakly bound ratedChecked. Both the error callback and the no-reply callback are routed to submissionFailed. ratedChecked then calls submitted if the order is this one and its status isRated, and submissionFailed otherwise. RewardPage does the same through completionChecked and isCompleted. Only the predicate and the two outcomes differ, so I am pulling the fetch-and-decide step into a small OrderRecheck::ask helper. It takes the order id, a predicate on const Order&, an on-true callback and an on-false callback. Each caller shrinks to one call, and the ratedChecked and completionChecked members go away along with their declarations in the headers.

The appraise predicate captures order_id_ by value and compares it against order.order_id() with isOrder. It no longer relies on the member isThisOrder, so the lambda does not touch `this`. The outcomes stay wrapped in platform::bindWeak, so a controller that is already gone is still not called back. The helper has to map an error reply, a missing reply and a false predicate all to the failure callback, exactly as today. A test should pin down those three paths, and that the success callback fires only when the predicate holds. Whether the helper still needs to guard against an empty or null order is worth a look.